The two payment kiosk windows, the button-per-person one and the appointment-code one, each carry their own copy of the same kiosk behaviour. Both go full screen on showing, ask for the user's password before leaving or opening the config file, and re-offer to resend a card payment that the server failed to record. These copies drift apart and make a third kiosk costly. The behaviour should live in one place, with unchanged behaviour for users.

Today Tself_button_select_payment_f derives from QDialog and owns kioskPasswordGiven, which prompts for the password and compares it with Login_Session().loginPassword. It also has a private leave() and an m_leaving flag that is raised while the config file is open, and it overrides closeEvent and keyPressEvent. Tself_select_payment_f includes this header only to reach kioskPasswordGiven, and then repeats the same leave/m_leaving/closeEvent logic. Both classes also carry an identical retry loop that calls execOperation and asks askYesNo until the payment is recorded or the user declines. I want one KioskDialog base class that owns full-screen showing, the password-guarded leave, openConfig, the close guard and recordPaidResult. Each form then overrides only a closing() hook for its own teardown, such as writeSettings.

There are edge cases. showEvent must still load the person buttons only on the first show, so I read the full-screen state before calling the base class, because the base class is what sets that state. Tself_select_payment_f still needs its own keyPressEvent. The remaining callers of kioskPasswordGiven need a look. Tests should cover these points:
- A wrong password keeps the window open.
- The config action does not trigger the close guard.
- The retry stops on a positive id or on "no".